Assigning a CKwSpeedyString from text that lies inside its own buffer, such as its own contents or a suffix of them, can leave the string emptied or wrong, because the buffer is prepared before the text is read. This self-assignment should work the way Append already handles appending its own bytes. Also, Append with zero bytes currently returns at once. A string that has already reached its capacity is then never reported or grown on that path, unlike any other append. An empty append should run the same capacity check and growth, and still copy nothing.

Today Assign measures the text, clamps the length against INT_MAX less kSlack and one, then calls Reserve(n) and copies from text. If text points into m_pData, Reserve can empty that buffer before the memcpy runs, so the copy reads lost data. Append already guards against this: it compares the incoming pointer with the range from m_pData to m_pData plus m_nCapacity, both ends included. If the pointer falls in that range, it copies the bytes into a local std::string first. Assign needs the same guard, so I am pulling the range test into a private const helper, Holds, declared in the header, and using it in both places. Assign copies only the clamped n bytes into the local string and points text at its c_str(). I keep the inclusive upper bound as it is, so a pointer to the terminator also counts as inside.

Append begins with an early return for n <= 0 or a NULL pointer. That also skips the block that asserts and calls Grow when m_nLength + n reaches m_nCapacity. An empty append on a full string should take that path like any other append. I am narrowing the early return so it rejects only a negative n, or a NULL pointer with a positive n. NULL with zero length passes, which matches the ASSERT. Holds(NULL) should be false for any real buffer. Because bytes can now be NULL, the memcpy runs only when n is greater than zero. The terminator is still written after the copy.

Tests should cover a few cases. Assigning a string its own c_str(), and an offset into it, must give the expected text. Appending zero bytes, with NULL and with a valid pointer, must leave the text unchanged and correctly terminated. An empty append at full capacity should grow the buffer. The existing append-from-self case should still pass once the check is shared.